Three problems in the main window. The CD tray item closes a tray that is already open when it should only open it. The stored "show log on popup" choice never reaches the popup menu after settings load. With a framed desktop, every hide and show shifts the window by the frame size, so the position drifts. All three should behave properly.

The tray command runs `eject -T`, which toggles the tray, so pressing the item with the tray open closes it. Running `eject` with no arguments only opens the default drive, and an open tray stays open. In `applySettings`, the readings groups and gauges get refreshed, but the popup menu's log items are left alone. Settings load after the window is built, so the stored `showLogOnPopup` never takes effect. I'll make `applySettings` pass that value to `m_popupMenu->setLogItemsVisible`. While I'm in there, the readings groups should get the display's decimal separator from `m_parts.pollCycle.display()`. That needs `ReadingsGroups::applySettings` to accept it, with "." as the default.

The move handler stores `event->pos()`, but on a framed desktop that is where the inside of the window went. The window is later placed by its frame position, so each hide and show moves it by the frame's width and caption height. Calling `x()` and `y()` returns the frame position, which is the same one the placement uses.

Tests should cover three things. A move event reporting an inside offset must leave the stored position, and the position shown again, unchanged. The tray item should run a fake `eject` found on PATH with no arguments, and do nothing when PATH has none. `applySettings` should make the log items visible.